Two test fixtures carry their own copy of the same real-time polling helper. One is `waitUntil`, which gives up after 2 s by default. The other is `eventually`, used by the emulated-bus tests, which gives up after 5 s. Apart from those defaults they are the same loop, and a reader has to work out that only the time limit tells them apart. I want one polling helper for all tests. The longer patience for the emulated bus should be stated where the waits happen, with the reason written next to it.

The emulated-bus fixture header defines `eventually` inline. It polls a condition every 1 ms against `steady_clock` and stops at a default limit of 5000 ms. The in-process fixture defines `waitUntil` the same way with a 2000 ms default. The end-to-end and libusb backend tests call `eventually` with no limit, so they rely on its default. Apart from the name and the limit, the two loops are the same.

I'm moving the loop into one shared header, `support/wait_until.h`, and both fixture headers will include it. The emulated-bus fixture then only has to supply its longer wait, which I'm making a named constant, `kBusWait` at 5000 ms. I'm also adding a comment that the bus announces devices through umockdev's thread and libusb's hotplug, so those waits need more time than in-process ones.

I considered keeping `eventually` as a thin wrapper over the shared loop. I'm not doing that, because it would leave two names for one behaviour. Instead every call site passes `kBusWait` explicitly. That covers the setup check that the virtual dock was found, the reboot unplug and replug waits, the signed-update replug, and the backend tests' plug, unplug and several-docks waits. Each call now states its own limit, and no wait gets shorter, because the value is still 5000 ms. Each test's `using` lines switch from `eventually` to `waitUntil` and `kBusWait`.

The shared `waitUntil` probably keeps the 2 s default so the in-process callers don't change, but I still need to check that. The existing tests already exercise the helper, so the check is that both suites build against the single header and keep passing.